When both FATs are wiped on the nested-folder test volumes (FAT16 and FAT32 with long names in deep folders), the deep scan should still rebuild the folder tree correctly. These volumes have folders whose clusters span several sectors. The later sectors of a folder's first cluster look like directory sectors of their own, so the sweep risks taking them for separate lost folders and misplacing files. Every folder should keep its name and place. Every live or fragmented file outside /Kundenakten should be recovered byte-exact at its original path. This needs an end-to-end check on both fixtures.

The existing end-to-end deep tests cover fixtures that are intact, that have no boot sector, or that have zeroed FATs. None of them exercises wiped FATs on the nested-folder images, where a folder's cluster is several sectors long. When the FAT no longer hands out a cluster, the sweep also notes the sectors after the one holding "." and "..". Those sectors are part of the same folder. I want a parameterised test over fat16-nested.img and fat32-nested.img that runs deep with the matching --fs, collects the output, and compares every manifest entry in state "live" or "fragmented" by path and sha256.

/Kundenakten is excluded because its later clusters lie apart from each other. With the chain gone, nothing can stitch that folder back together, so its files cannot be expected at their paths. I filter on a path prefix of "/Kundenakten/". I also require more than 100 checked entries, so the test cannot pass by checking almost nothing. When an image is not unpacked, the test skips, matching the other suites.

Producing the wiped copy uses FatsZeroedCopy. It needs two adjustments for these fixtures. Their geometry files give "fat_sectors" instead of "fat_size", so the size falls back to that key. They may also lack "fs", so FAT32 is inferred from the presence of "root_cluster". That choice decides whether 12 or 4 bytes at the start of the FAT are kept. Without these changes the helper returns an empty path, and the ASSERT_FALSE on an empty image would fail instead of testing anything.

For test naming, GoogleTest names must be alphanumeric or underscore. I take the image name up to the first dot and replace '-' with '_', which needs <algorithm> for std::replace. Passing the fs type alongside the image as a pair keeps the invocation explicit instead of deriving the type from the name.